The console tests that run against a live larkcore service each build the same scaffolding by hand: enter a private network namespace or skip, copy the demo install, make the ports folder, start the service and wait for it, start a console linked to it, and stop it all in the right order afterwards. The mimics test carries its own copy of all this, which drifts from the others and hides what is special about it. I want it on the shared setup the other live tests use, keeping only its own simulators and demo edits, and behaving exactly as before.

Today MimicsLarkcore is a plain ::testing::Test. Its SetUp enters a private network (skipping if it can't), copies the demo with 14 nodes, rewrites the TRV5200 and 9315 sections of Demo.UMF, makes a ports folder, starts the ASCII UPS simulator, the Modbus peer and plc_sim, waits until COM2 and COM4 are linked, then starts a ServiceProcess, waits up to 30 seconds for "running on", launches gprs_sim, and starts the LiveConsole with the map enabled, copying ctx and window out of it. TearDown stops the console, gprs and the service with SIGTERM before the simulators. It also has its own Node helper and owns the temp dirs, the service process, the console and the raw pointers. The diagram test next to it repeats nearly all of this, and the module and log-dialog tests have their own variants.

The shared fixture family in tests/console/support/larkcore_console.h is the place for it. I derive from DiagramLarkcoreConsole, since this test needs ctx, window, Node and the diagram helpers. The live.start(console, true) call becomes withMap = true in the constructor; the diagram test passed false, so this flag is what tells the two apart. I need to confirm the base copies 14 demo nodes by default, since I stop passing that number here.

Ordering is the main thing to get right. The UPS simulator, Modbus peer and plc_sim have to be up, and their ports linked, before the service starts, because the service opens the serial lines when it comes up. So the Demo.UMF edits and those simulators go into a BeforeServiceStarts override that the base runs between making the install and launching the service. gprs_sim, in contrast, stays after StartService in SetUp, as before, and the console starts last. Ports() replaces the hand-made service.file("ports") with its own MakeDirs. I still have to check that the base checks for a fatal failure after calling the hook, so a failed ASSERT inside it stops the service from starting.

Because Prepare, StartService and StartConsole are void helpers, an ASSERT inside them only returns from the helper, so each call is wrapped in ASSERT_NO_FATAL_FAILURE. A skip for a missing network namespace doesn't return from SetUp either, so IsSkipped() has to be checked right after Prepare, or the test would go on and start processes anyway. The error output that used to come from larkcore->output() on a failed console start should now be the base's job; I'll check it still shows.

TearDown calls LarkcoreConsole::TearDown() first, then resets gprs, plc and ups3 and stops the Modbus peer. Before, gprs was reset between stopping the console and stopping the service. Now the base probably stops both before gprs goes, which should be fine because gprs_sim doesn't depend on the service staying up. The simulators still outlive the service, so it never sees its lines vanish while polling. The members service, console, larkcore, live, ctx and window go away, along with the includes for gtest, signal.h, fstream, netns, demo_install, service_process and temp_dir; the simulator members stay.

For testing, the mimics cases should pass unchanged, because their pages and layouts still come from the same ctx and Node. I also want to run once without namespace rights to see a clean skip with no stray service or simulator processes, and once with a simulator that fails to start to see the fixture stop before the service starts.